The headless renderer can only render a shaded or flat picture by writing it straight to a file path. An animation or movie export needs the same rendered rows for each frame, handed to a frame encoder instead of a file. It must not re-implement the render loop or keep a whole frame in memory. The file-writing behaviour of still pictures must stay exactly as it is.

Today writeShadedPicture and writeFlatPicture set up the supersampled width and height (request.width and request.height times request.supersample). They build a row lambda that averages and stores values, and they finish with writeRows(path, request, row, control). The row source only lives inside that call, so a caller who wants the rows for something other than a file has no way in. Copying the rendering body into the movie code would duplicate subtle shading logic. Collecting a full image first would also lose the row-by-row streaming while the render's memory is held.

I'll split each function in two. A render part ends by calling a caller-supplied sink with the row source and returns the sink's status. The existing writer becomes a thin wrapper whose sink calls writeRows with the same path, request and control. Any early failure in the render part still returns before the sink runs. The header needs a std::function alias for the sink and declarations for both render functions. Tests should check that still-picture output is unchanged. They should also check that a sink's failing status is passed back to the caller.